A replay only reproduces a mesh if the mesh command reads its nineteen values in one fixed order: world position, velocity, box maximum, box minimum, rotation, rotation speed, then the flag. Each value that uses `$_rand` takes the next random number. Nothing guards that order today, or checks that no extra number is drawn. The suite also checks only cut-in mode 1 as the case where the object step leaves meshes still. Meshes should also hold still while the game is paused and move again once it resumes. Both behaviours should be covered by tests.

The mesh command tests cover a lot already: one or two meshes chosen by the flag, rotation and its speed, and steps that move their own family. The object-step test, TheObjectStepMovesMeshesExceptInCutInMode1, makes a mesh with worldvx 1 and a wide box. It checks that cut-in mode 1 holds the mesh still and that mode 0 lets it move, so the x position reads 3.0 after two frames. No test fixes the order in which the command evaluates its values, and none covers pause.

Order matters because the expressions share one random stream. If the command reads the rotation before the bounds, or evaluates one value twice, every later draw shifts and a replay places the mesh somewhere else. The only way to see that is to make every value random and compare against the stream itself. Checking each value with a distinct constant would show which field each element lands in, but it would never reveal the order of the draws. The particle setup command has the same risk, so it should get a matching test.

Here is the plan. I build the 19 elements with `$_rand` in the expected order and reseed the runtime in the per-object callback just before the run. After the run I record `randomState()`, reseed, draw 19 numbers with `nextRandom() / 32768.0`, and require the state to match. That proves exactly nineteen draws were made, the flag's being the last. I then compare each field against its own draw. The maximum bounds use `$_rand+10` and the minimum bounds `-10-$_rand`, so the box always encloses a position in [0, 1) and the mesh is probably not culled for leaving it. Because the flag is a draw in [0, 1), I expect exactly one mesh, and I assert that before reading it by id 1.

One detail catches me out if I forget it. The run includes one frame's step, so the position I read is the start position plus the velocity, and the rotation is the start rotation plus the rotation speed. The velocity and rotation speed themselves are the raw draws. The tolerance is 1e-6 for quantities near 1, but the bounds sit near 10, where float spacing is coarser, so they get 1e-5. The elements are written in the same order I expect them to be evaluated. The test therefore pins down that this layout gives this stream; it cannot tell element order apart from a fixed internal order.

For pause, I extend the existing step test rather than add a new fixture, and rename it to say "paused or in cut-in mode 1". After the mode-0 check at 3.0, I toggle pause through `requestPauseToggle` and `applyPauseToggle` and assert `isPaused()` is nonzero. Two frames should leave the position at 3.0. Toggling back and running one frame should bring it to 4.0, which proves the pause is what stopped the mesh, not something else. Whether the object step already honours pause, or needs the same kind of guard as the cut-in check, still needs a look in the step code.

In short, the tests should pin down the exact count and order of random draws for a fully random mesh. They should also check that each field gets its own draw after one step, that a paused game does not advance meshes, and that unpausing resumes motion at the same per-frame velocity.